When OLD contains the same block in several places, such as a header that every archive member starts with, a block-index lookup takes the first exact match it finds. That spot often diverges right after the block, while a later copy would have matched much further. The resulting deltas are larger than they need to be. Lookups should prefer the occurrence that matches longest, and their cost should stay bounded.

Today findBlock hashes the pattern's first b bytes and walks the directory group for that key. It skips entries whose 16-bit check differs, memcmps the block, and returns the first hit with length b. Nothing looks past the block, so with a repeated header the choice depends on index order and not on how well the surrounding bytes agree.

I'll keep walking the group after a verified hit and extend each verified candidate past the block with commonPrefix. I keep the longest and keep the earlier one on ties by replacing only when strictly longer. Extending only the first hit would not fix anything. Scanning every entry in full could be quadratic on OLD that repeats heavily, so I cap the number of verified candidates at eight and each extension at 64 KiB. Longer matches can probably still be grown further by the caller, so the cap mostly limits cost.

The extension bound is the smallest of patternLength - b, oldSize - at - b and the cap. That relies on patternLength being at least b and on every indexed block lying wholly inside OLD, which I should confirm. Because I compare against *length, callers must set it to zero beforehand. I still need to check the call sites, whether commonPrefix is declared before findBlock, and whether the three-way std::min has its header included.

Tests should place one header twice in OLD, with the second copy matching the pattern further, and expect the second position and the longer length. They should also cover the first-on-ties rule and a pattern that ends exactly at b.